Lane code that holds exactly one vector's worth of doubles has to call `apply` with n equal to the lane count. That pays for the loop, the tail handling and the form switch on every call. Such callers need a cheap way to evaluate one vector in a chosen form. It must give the same bits as `apply` and also tell them which lanes came out NaN.

Today the header offers only `apply(Fn, Form, ...)` and its two-argument overload. Each call goes through `run_form`, which checks `form_available` and switches on the form. It then enters the form's own `apply_form` loop with its tail handling. For a caller that runs once per block on a single vector, that is overhead with nothing to amortise it. I want a function pointer that the caller resolves once per (fn, form) pair. It points at a per-function specialisation that loads one vector, computes it, stores it and returns a NaN lane mask. The load happens before the store, so x and y may alias. Returning null for an unavailable form mirrors `apply` returning false. The NaN sign may differ between forms, so the contract covers only which lanes are NaN.

Every form namespace (scalar, x2, x4, x8) needs a `vector_fn` declared and defined. The dispatcher also needs a switch over forms like `run_form`'s. Tests should run every available form a vector at a time, padding the input to whole vectors. They should check bit equality against the scalar form and that the returned mask matches `isnan` lane by lane.